The module boundaries are muddled. UCI command parsing lives under board and search-side code, while options and output sit under protocol, so search code depends on protocol just to read options or press a button. Command parsing should live with the protocol code, and options and output should live with search, so each layer depends only downward.

Right now the UCI interface pulls position_command from board and output from protocol. setoption forwards the text after "setoption " to options_.applySetoption. That means the options object itself knows how to parse the UCI setoption syntax. The bench code even calls applySetoption("name Clear Hash") just to clear the hash, so search-level code goes through protocol text parsing. The fix is to move options and output into search and position_command into protocol. Setoption parsing becomes a free function in protocol that takes the options object, so the options type no longer knows anything about UCI text. Bench then presses the Clear Hash button directly through a typed call, with no string.

I'll update the includes everywhere these headers moved. That covers the UCI interface, the searcher, bench, and the position command source and its test, whose helper include also moves to board/. There is probably a perft command that belongs in protocol as well, and its include comes along. The setoption behaviour has to stay the same. The trailing blank after "setoption" is still required, and the value handed on starts right after that 10-character prefix. Tests should check that setting an option through a setoption line still changes it, that a line without the blank is ignored, and that bench still clears the hash before each position.